The resource compiler's main and its tests put `catch` on its own line after a closing brace. Elsewhere the project puts it on the same line as the brace, and test helpers use yet other layouts. Bring these files into line with the common formatting so the code reads the same everywhere and the formatter stops reporting differences.

In main, both try blocks close with a brace on one line and open `catch` on the next: one block handles `std::invalid_argument` from ParseArguments, the other handles `rescomp::CompileError` around CheckRequired and GenerateSource. The compiler's tests have the same split in two places. The interpreter tests also differ from the style in other ways. They have a one-line Text helper body, wrapped conditionals and braced initialisers with a space before the brace, and the Case table packs several entries onto many of its rows. This is probably what an automatic formatter produces under the project's configuration, so I am applying its output rather than hand-editing a different convention.

The changes are whitespace and brace placement only. The error messages, the `velmar-rescomp: error:` prefix, kUsage, the return codes and the order of the handlers all stay exactly as they are. No test needs changing for behaviour. The existing tests that check the CompileError text and line prefixes should pass unchanged, which shows nothing semantic moved. Running the formatter check afterwards should report no differences in these files.